Today a wheel sequence that goes to the hovered element ends only on a click or a non-modifier key, and losing focus or deactivating the window ends it the same way. Moving the pointer while the wheel is in use has no effect on the sequence at all. A pointer move should be able to end the sequence. Losing focus should only interrupt it, not finish it, so wheel scrolling follows the user's intent more closely.

Right now EndWheelSequenceOn takes only uMsg and wParam. It calls m_wheelSequence.End() for a button message other than WM_MOUSEWHEEL, for a key-down that is not Shift, Ctrl or Alt, for WM_KILLFOCUS, and for WM_ACTIVATE with WA_INACTIVE. WM_MOUSEMOVE never gets to the sequence, so the sequence cannot tell a real move from a wheel that stays still. To handle moves, the sequence needs the pointer position. So I add lParam to the declaration and to the single call in DoFrameEvent. On WM_MOUSEMOVE I pass the decoded point to m_wheelSequence.PointerAt and return early. The sequence itself then decides whether the pointer really moved. Begin also has to take the wheel's point from OnFrameMouseWheel, so that later moves have a point to compare against.

I split focus loss and deactivation off into Interrupt() rather than End(). Losing focus is not a choice by the user to stop scrolling, and the sequence type should be able to treat it differently. The header comment needs updating to say this. That type, with PointerAt, Interrupt and the new Begin signature, has to change too.

Tests should check four things. A move to the same point leaves the sequence alive. A move to a different point ends it. A click or a non-modifier key still ends it. Kill-focus or deactivation interrupts it instead of ending it.